In hosts that list an integer parameter's values beside it (LV2 scale points), Morvex's Stages parameter appears only as bare numbers counting from 0, which misleads users about how many sections they get. Each Stages value should carry a readable name describing what it means.

Scale points no longer come from a fixed table in the family's identity. The framework now asks the plug-in through the virtual ValueName for each integer value in the parameter's range. The base version returns "", so Morvex still names nothing. The cause is plain: Morvex never overrides it, so Stages shows only its raw index, which counts from 0. Rather than add a label table that would repeat what the effect already knows, I override ValueName and return MeaningText for kStages. That keeps the names in the one place where the parameter's meaning is defined. Every other parameter returns "".

MeaningText takes mFreq and GetSampleRate(), and the Turtle is written from an instance without an editor. I need to check what those hold at that point, and whether the resulting text is stable. If every value in the range gets a non-empty name, the port is also declared lv2:enumeration, so the host offers no other values. A test should check the generated scale points for Stages, that every value from min to max is covered, and that other integer ports get none.